The kernel's memory-descriptor-list code reaches up into the simulator's test-controls header to define the hook that makes mappings fail. Kernel code should not depend on the test layer. Tests must still be able to make MDL mappings fail exactly as before.

Today this file includes platform/sim/kernel.h. It then closes ntoskrnl::io and reopens sim::kernel just to define fail_mdl_mappings, which stores the count into ntoskrnl::io::failing_mappings. So the kernel layer depends on the test-controls header. That header is about to include ntoskrnl headers itself (pool.h, raw_fs.h, extended_state.h) and alias PoolFault, VolumeControl and ExtendedStateUse from them. Leaving this include in place would make the two layers include each other. Keeping the definition in sim::kernel would still tie this file to that header. Instead I define fail_mdl_mappings inside ntoskrnl::io, next to failing_mappings, and drop the include. The file comment changes to say "test controls".

Several other places need a look. The function probably needs a declaration in io.h. sim::kernel still needs a fail_mdl_mappings that forwards here, so existing tests keep calling the same name, and that forwarder should live on the sim side. A test should pin down that setting a nonzero count through the test controls makes MmMapLockedPagesSpecifyCache fail. It should also check that mappings succeed again once the count is used up or reset to zero.